The request to refit the path columns "once things settle" is written twice in the main window: once as a local helper inside the list-change wiring, and again by hand in the handler that updates the total item count. Both must stay identical for the coalescing to hold, and any new trigger would have to copy it a third time. I want one shared way to ask for a deferred column fit, with no change in behaviour.

Today followListChanges makes fitColumns_ a single-shot timer with a zero interval, wired to fitPathColumns. A local lambda, fitLater, starts that timer only if it is not already active. It is connected to modelReset, rowsInserted and the vertical scroll bar's valueChanged, and the dataChanged handler captures it and calls it. Separately, totalItemsChanged repeats the same isActive check and start by hand. So any number of signals within one turn of the event loop collapse into a single fitPathColumns call, but that guarantee lives in two copies.

I'll turn the lambda into a private member, fitColumnsSoon, declared in the header next to fitHeaders and fitPathColumns with a short note that it fits once the rows have settled. The three plain signals can then connect straight to the member-function pointer, the dataChanged lambda no longer needs to capture fitLater, and totalItemsChanged calls the member too. A member function reaches totalItemsChanged, which the local lambda cannot, and it gives a future trigger an obvious name to call. Making fitColumns_ non-single-shot or dropping the isActive check would change the coalescing, so I keep the body exactly as it is.

Nothing observable should change: the timer setup, its connection to fitPathColumns and the rest of the dataChanged handler stay the same. A test worth keeping would fire several row insertions or data changes in a row and check that fitPathColumns runs once after control returns to the event loop, and that a change in the total count also triggers a fit.